When `vexlor-cli write` refuses a value without `--force`, some of its reasons are unclear or missing. The full voltage check reports "allowed: 3.0 V to 4.2 V" without saying that the 3.0 V lower bound is the file's own start voltage. The stop delay wording reads awkwardly. A PAS level count outside 1 to 9, such as 0 or 12, should be refused like any other out-of-range value. A full voltage equal to the start voltage should be written without `--force`. When the backup read fails, the error should also say that nothing was written and no backup was kept.

The CLI's write path checks each value in a .vxc file against what the GUI field would accept. Without `--force` it lists every value it refuses, one line each, in the form "Name: value (allowed: …)". The stop delay line currently ends with "(allowed: at least 200 ms stop pedaling)", which repeats the unit phrase awkwardly. The full voltage line, in the case where the start voltage is 3.0 V and the full voltage 2.5 V, reads "(allowed: 3.0 V to 4.2 V)". A user reading that has no way to tell that the 3.0 V comes from the start voltage in the same file rather than from a fixed range. The bound depends on another value, so the message should name that value. The wanted wording is "from the start voltage, 3.0 V, to 4.2 V". For consistency, the stop delay should read "200 ms or more".

The GUI is getting a matching guard for fields that take no typing or that bound one value by another. The level count (key 20) is set only through an up-down stepping 1 to 9, so a file holding 0 or 12 would show a value the field could never produce. The CLI should refuse the same values with "PAS levels (1~9): 12 (allowed: 1 to 9)". With `--force` it should still send them as the file has them, "write 20 12" and "write 20 0". The CLI and GUI share the same message text, so I want the CLI expectations to match the GUI's question strings word for word. That probably means one shared source for the limit descriptions rather than a CLI-only string, which I still need to check.

The full voltage bound has to be read exactly. A full voltage below the start voltage is refused, so 1.1 V against 1.2 V gets the question. A value equal to the start voltage is accepted. This equal case is the one worth pinning down, because an off-by-one in the comparison would refuse a perfectly normal file. I'll give it its own test: a file with 1.2 V for both, written with only `--backup-dir` and no `--force`. It should exit 0, and the emulator should report "write 18 16560". The just-below case goes into the existing data-driven refusal table with its forced write "write 18 15180", next to the two level-count rows.

The backup read is the other gap. Today, when the controller never answers or stops answering part-way through, the user sees only "Communication with controller failed!" or "…interrupted!". That is true, but it leaves open whether part of the file went out or a half backup was saved. The error should add one line: "The controller's settings could not be read for a backup, so nothing was written and no backup was kept." The GUI log is being changed to carry the same sentence.

To test this I'll run the simulator with `--fault no-reply` at frame 0 and at frame 30. I'll write a one-value file with a backup directory and check five things: exit code 1, stderr exactly equal to the failure plus that sentence, empty stdout, no .vxc in the backup directory, and `wroteAnything(sim)` false. The last two matter as much as the message, because the message makes a promise that those checks enforce.

Each refusal row also runs the existing tail of the test: after the forced write it waits for the written line, then runs `compare` and `encode` on the same file and expects exit 0. The new rows inherit that for free. I'll leave the existing "start voltage too low" row and the other limit rows as they are.